Payment frames each re-implement the same lookup: use the member and subscription currently selected on the members card, else fall back to the keys captured at activation. Copies can drift. Every payment frame should resolve these keys the same way, from one shared place.

Today FrmPagamentiRateizzati::leggi and FrmPagaIscrizione::onActivate each start from codiceSocio() (and rigaAbbonamento() for the instalments frame). Each then asks members::schedaSoci() for the card. If DataAnagrafica has a current row, the code overrides the code with its "Codice" value, and if AdoAbbonamentiUtenti has a current row, it overrides the row with its bookmark. The logic is identical but duplicated, and other payment frames probably carry or will need the same copy. I'll move it into two protected const helpers on the CornicePagamento base, one for the member and one for the subscription. The lookup is cheap, and callers need only one key or both, so I keep two separate helpers instead of one that returns a pair.

Edge cases stay as they are. If there is no card, or the card has no current row, the helpers fall back to the stored keys, and each key is checked on its own. Both call sites become const locals. Tests should pin down four cases: no card, card without a current member, card without a current subscription, and card with both current.